Status lines whose version token is cut short, such as "HTTP/1." or "HTTP/1", are rejected today as protocol errors. Such responses should instead be read as the version they begin, HTTP/1.1 first and otherwise HTTP/1.0, with the status and reason read as usual. Tokens that are too long or belong to another version should still be refused. Other readers, or earlier behaviour, may accept these lines, so refusing them throws away responses that could be read.

Today parse_status_line first refuses any NUL, CR or LF in the line. It then needs at least nine bytes with a space at offset 8, and compares exactly eight bytes against "HTTP/1.1" and then "HTTP/1.0". So "HTTP/1 200 OK" has no space at offset 8 and is refused. Since the version field is never set, the caller probably turns this into the "HTTP Protocol Error" response. The fix is to measure the version token as the run of non-space bytes, refuse an empty token or one longer than 8, and memcmp only that many bytes: first against "HTTP/1.1", then "HTTP/1.0". A prefix of both (like "HTTP" or "HTTP/1.") matches 1.1 first. "HTTP/1.10" is nine bytes and "HTTP/2" differs at the sixth, so both still fail. The NUL/CR/LF scan then starts after the token, which is all it needs, since the token has just been checked against the version text.

For tests, the parser table needs cases for "HTTP/1.", "HTTP", "HTTP/1.0" in full, and HTTP/1.2 still failing. The client and connection tests that used "HTTP/1" as a malformed line now need a different bad version, such as "HTTP/1.10" or "HTTP/2". They also need positive cases, which in the client tests check the parsed version.